In the archer statistics window, the totals chart on the graph tab can only be looked at. A user who sees an interesting point cannot find out which match it was. Clicking on or near a point in the chart should select that match and show its date in the window, so the chart can be used to find a specific match.

Today the statistics window fills the graph with one series of match totals per archer, but nothing handles clicks on it. The QLineSeries emits clicked with the chart coordinate of the click, and that coordinate is usually a little off any point. So I need to map it to the nearest point of the series and from there to the match's id. The window should keep that id, expose it through selectedMatch() as an optional int64_t, and show the match's date in a new label, VybranyZapas. A nearest-point search on x is a better fit than exact matching. Points sit a day or more apart on the time axis, so an offset of 1000 ms must still resolve to the same match. With an empty series or no selection, selectedMatch() stays empty.

The existing test records every match with the same timestamp, which cannot tell points apart on a time axis. I'll give SqliteMatchLog a clock callable in the test that returns consecutive May 2026 days. The test then clicks slightly right of Adam's second point and checks that match id 2 is selected and that the label shows "3. 5. 2026". Adam's second match is the log's second record, so it gets day 2, but the expected label says the 3rd. The +02:00 offset alone would not roll 10:00 into another day in either direction. So I still need to check how the day label is formatted before I pin that string.